Two kinds of package still cause trouble. A small workbook whose many sheets all name the same large part makes the reader unpack that part once per sheet. Each read stays under the per-part cap, but together they take time and memory far beyond it. Separately, a zip written to a pipe, for example by Info-ZIP's zip, is refused as inconsistent even though it is sound. I want the first refused with a clear error before the work is done, and the second read normally. Fuzz builds should also apply proportionally lower limits.

Today `Package::read` refuses a single part declared larger than kMaxPartBytes, or larger than its stored bytes can unpack to. Nothing limits the total across calls. Because a sheet names its part, a workbook can point thousands of sheets at one part close to the cap, and every call unpacks it again. I will keep a running count of unpacked bytes in the Package. It has to be mutable because `read` is const. The total will be bounded by kMaxPackageBytes, which I set equal to kMaxPartBytes: the cost of reading a whole workbook should then be no more than the cost of its largest legitimate part. I considered caching unpacked parts by name, but that keeps every part in memory. Counting only distinct names would not stop the repeated work. The refusal needs to happen before the part is unpacked, and the header comment for `read` should describe it.

Under fuzzing, kMaxCells and related limits are divided by kFuzzingDivisor, so the part bound must shrink by the same factor. I rewrite it as the full-size sum divided once, multiplying kMaxCells back by the divisor inside the expression. That keeps the bound exact when the divisor is 1.

For streamed zips, the constructor will open the archive from a cleaned copy of the bytes, produced by `streamedHeadersCleared`, whenever that copy is non-empty. libzip's buffer source does not take ownership of the bytes, so the copy has to live as long as the archive. That is why `normalised_` is declared before `archive_`. Tests should cover three things: a package of many sheets sharing one part is refused with a message that names the file; a single part under the cap still reads; and a zip written with data descriptors opens.